On Wayland, when the compositor goes away or the session ends, the program exits without saving anything. GDK notices the broken connection and ends the process on its own. Our cleanup never runs, so the last known window position is not written to the settings and the lock is not released. On X this path already works and saves both. The Wayland layer-shell mode should do the same: when the compositor connection is lost, save the settings, let go of the lock, and exit cleanly.

Under X, main registers OnDisplayLost through WhenDisplayLost. It does this only when not in layer mode, because the comment says GDK's Wayland backend ends the program itself when the compositor goes. OnDisplayLost writes the settings with the last known position and drops the lock without touching the display. In layer mode nothing is hooked up, so GDK's exit wins. The problem is ordering. GDK flushes its Wayland connection in its own source's prepare, and it ends the process when that flush fails. A plain fd watch on the Wayland socket would dispatch too late, after GDK has already died in prepare.

So I want a custom GSource whose prepare checks the display fd for POLLHUP or POLLERR with a zero-timeout poll, attached at G_PRIORITY_HIGH. GLib stops preparing lower-priority sources once a higher one reports ready, so GDK's prepare never runs that iteration. Dispatch then calls the stored handler. The fd comes from wl_display_get_fd on GDK's wl_display. check repeats the same test, in case the hang-up arrives during the wait. The function returns early when the display is not a Wayland one, so the call is harmless otherwise.

Main then calls WhenCompositorLost(OnDisplayLost) in layer mode and WhenDisplayLost otherwise, and the comment on OnDisplayLost should cover both servers. The handler must not make Wayland calls. OnDisplayLost is noreturn, so the source never actually needs removing. A test should kill or disconnect the compositor while the program runs and confirm two things: the settings file holds the last position and the lock is released. A normal shutdown must not fire the handler.